When a picture is saved beside the user's pictures, the box names the file's path as the raw bytes of the path. A home folder named in Latin-1 then shows up as invalid UTF-8. The box should show the path the way the system's own locale reads it. Browser download names should also no longer clash between pages.

Today SaveBesidePictures sets `where` to the path's bytes as they are, and the header says so. The POSIX calls should keep using those bytes, but the box needs UTF-8. QFile::decodeName is not enough, because this process may have been switched to UTF-8 by Qt, while the path was named under the environment's locale (LC_ALL, LC_CTYPE, LANG), perhaps Latin-1. So I decode through that locale with iconv and put U+FFFD for any byte outside its character set. If iconv cannot open the codeset, I fall back to decodeName. The header comment must say what `where` now holds. It must also describe the browser naming, where each page adds its own mark so no two pages offer the same name; that side probably still needs a look elsewhere.

Tests should pin down three cases. A Latin-1 home under the test's UTF-8 locale reads as J\uFFFDrg. Under a Latin-1 locale built by localedef it reads as Jörg, and the picture-folder case as Jörg/Bälder. Where localedef cannot make that locale, the test skips.